The encoder accepts only mono and stereo input, so 5.1 and other multichannel WAV files are rejected with a "mono or stereo" error. It should encode every channel count that the standard AAC channel configurations cover, emitting the matching sequence of elements. The low-frequency effects channel needs its own handling. It should code only its low band, use long windows, and be coded finely enough that the 10 dB playback gain does not expose its noise. It should also not reduce the bandwidth chosen for the full-range channels. Stereo and mono output should keep working.

Today the constructor throws whenever `config.channels` is outside 1..`kMaxChannels`, with a message that names mono and stereo. `encode_frame` hard-codes the layout. `element_channels` is 2 for stereo and 1 otherwise, and there is a single `stereo_mask_`. The frame is written as either one CPE or one SCE, always with tag 0. The default bandwidth comes from `bit_rate / channels`. None of this extends past two channels. The real need is to drive the frame from a channel-configuration element layout: a list of SCE, CPE and LFE elements with their first channel and instance tag. I plan to get that layout from a helper that also rejects unsupported counts, so validation and layout come from one place. I still need to confirm its error text reads well once it replaces the old message.

I split the per-frame work into three per-element steps. `choose_windows` keeps the existing logic: a pair ORs its channels' short decisions and shares one sequence and shape. `prepare_element` runs the stereo decision for pairs and returns the fixed bits. `write_element` dispatches to SCE, CPE or LFE. This keeps `encode_frame` a loop and avoids a switch at each call site. Because there can be several pairs, the single mask becomes an array of masks indexed by the pair's instance tag, sized to half of `kMaxChannels`. I am assuming pair tags are numbered from 0 and stay below that size, which I should check against the layout table.

The LFE channel is the special case. It always gets `kOnlyLong` with a sine window, and it is never part of a block-switching decision. Its layout needs a smaller max_sfb, so `group_and_layout` takes the long max_sfb as a parameter instead of reading `long_max_sfb_`. I compute a separate `lfe_max_sfb_` from about 240 Hz. That is twice the roughly 120 Hz a subwoofer reproduces, so the crossover region stays intact. Because playback raises LFE by 10 dB, I scale its thresholds in those bands by 0.1 after layout. Its few lines cost little, so the finer coding is cheap. The scaling has to happen after `analyze_channel` has produced thresholds. I need to confirm that `group_and_layout` does not recompute them.

The line count for the LFE cutoff is an integer expression: 240 × 2 × 1024 / sample rate. That gives about 10 lines at 48 kHz and 11 at 44.1 kHz. `bands_below` then keeps only whole bands, so the cutoff is coarse but never above the target. For the default bandwidth, I divide the rate by the full-band channels only, leaving out the LFE when the layout's last element is one. Counting it as a full channel would needlessly narrow the five main channels of a 5.1 stream.

Other pieces must follow. The syntax writer needs a `write_lfe` that emits the LFE element id and tag and then the channel stream like an SCE. `sce_fixed_bits` can size it, since the syntax is the same. The header gains the new members and declarations. The program side has to map WAV speakers into coded channel order, probably with silence where a speaker is missing. It also should probably check that `min_bit_rate` and `max_bit_rate` still give sensible bounds for six or more channels.

Tests should decode a 5.1 stream and check the element order and tags. They should confirm the LFE element is always long-window with max_sfb equal to the 240 Hz band count at both sample rates. They should check that two pairs get independent stereo decisions. They should also confirm that the default bandwidth for six channels matches that for five full-band channels at the same rate. Mono and stereo streams should be checked against their previous output, since the layout for one or two channels should reproduce the old single SCE or CPE.